The path splitter still applies the Windows limits: it counts characters and keeps at most 260 of a path and 255 of each part. Linux counts bytes of the UTF-8 form instead, PATH_MAX for a whole path and NAME_MAX for one name. A path of multi-byte characters can therefore pass our check and still be too long for the system, or be cut off in the wrong place. The encoding layer needs to answer two questions without building the converted string: how many bytes a wide string takes in UTF-8, and how much of it fits in a given number of bytes.

At present the encoding file can only measure UTF-8 by calling WideToUtf8 and checking the size of the result, which allocates. Path checks happen often, so I want two functions that count bytes instead. The count has to agree with what AppendUtf8 writes, and that includes writing U+FFFD, three bytes, for any value that is not a scalar value, such as a lone surrogate. So I'll add a small helper, Utf8BytesOf, returning 1, 2, 3 or 4 by range and 3 for a non-scalar. Utf8Length then walks the text with NextCodePoint and sums those counts.

Utf8FittingLength has to return a length in wide units, not in bytes. It steps one code point at a time, keeps the end of the last code point that still fits, and stops at the first one that goes over. Because NextCodePoint moves past a whole surrogate pair, a pair is never split. When maxBytes is 0 the result is 0. The test should check, for every byte budget, three things: the kept prefix's UTF-8 is no longer than the budget, it is a prefix of the full encoding, and adding one more character (a whole pair if that is next) would go over. The path code changes alongside this to use the new functions.